The new command-line renderer's palette command has to name colour schemes and shading modes the way the interactive menus do. Today those captions exist only in the UI, so the CLI cannot show or list them. It needs one shared set of names, indexed by scheme and mode number.

This header already fixes the number of schemes and modes with kSchemeCount at 6 and kModeCount at 4, and it defines the persistent PixelColour result. The human-readable names for each scheme and shading mode, like "Brown Relief" or "Blended Shading", probably live only in the menu code. The new tarvelon-render tool and its palette subcommand need those names to describe a scheme in help text or output. Copying the strings into the CLI would let the two lists drift apart. So I'll put them beside the counts as constexpr std::arrays sized by kSchemeCount and kModeCount. If a scheme is removed, the caption list then fails to compile when it is too long, instead of going out of bounds at runtime.

Order matters because captions are indexed by number. The menu code still needs a look to check that my order matches its order, and ideally it should read from these arrays too. This header needs <array> included if it doesn't already have it. A test should check that every caption is non-empty and that a few known indices map to the expected text, such as index 0 giving "Brown Relief" and mode 3 giving "Power 2 Enhanced".